Whole-path patterns (path globs, and regexes matched against the whole path) are slow on large archives. Every entry is normalised into a tidy path before it is tested, even though most entries cannot possibly match. We want these entries turned away cheaply first, without changing which entries match. The fuzzer should confirm that the cheap early rejection never refuses a real match.

Today the collector only filters early for last-component patterns. For whole-path matchers it normalises every file entry and then calls Matches, so nearly every entry costs a rewrite. Every match of a path glob ends with the literal text after the last wildcard in its last part. A regex plan already carries a literal suffix. Comparing a path's end with that literal needs no tidying, as long as the literal holds no separator, since raw paths may use "/" or "\". So I am adding an end check to PathGlob and RegexMatcher, plus a MayMatch hook on EntryMatcher that defaults to true. The collector asks MayMatch for whole-path patterns before it calls Normalise. I am not trying a fuller pre-match on raw paths, because separator forms differ. For a regex whose suffix contains "\", the check simply answers true. A glob whose last part is "**" leaves the tail empty, and case folding lowers the tail.

The fuzzer has to pin down the key invariant: whenever Matches holds, the end check holds too. For PathGlob it should check this against a copy of the name with slashes swapped. For a whole-path regex it should check it against the given, untidied path.